Today, when loading a graphic set, the caller cannot tell whether it actually loaded. The only signal is CodecError, which says nothing about a ground file that can't be read or has the wrong size, or about a missing section. Callers need a clear success or failure result, and on those failures the previously loaded set should stay intact.

At present LoadGraphicSet returns void and reports only through CodecError. As I understand the current paths, a decoding failure sets CodecError after FailureHook. A ground file that cannot be read, or whose size is neither of the two accepted ones, or a set with a missing section, leaves nothing a caller can check reliably. I am making the function return bool: true only when both sections decode. For the non-codec failures it returns false with CodecError 0, so callers can tell "bad input files" apart from "decoder failed". I am keeping CodecError rather than swapping it for an error enum, so existing readers of it still work.

The important guarantee is that the early failures leave the loaded ground data unchanged. That means the implementation has to validate the ground file before it writes anything into the stores. I still need to look at the call sites and update them to use the result. Tests should cover four cases: a truncated or wrong-size ground file returns false, leaves the ground data untouched and has CodecError 0; a missing section behaves the same way; a corrupt section returns false with CodecError nonzero; and a valid set returns true.